Several test suites fill a RateTable by spelling out the same Insert, three DBEdit SetText calls and Post sequence, each with its own copy. The form test's table-writing fixture is one of them. Row setup should come from one shared helper, so that a change to how rows are entered only needs one edit.

The fixture's WriteTable builds a RateTable with '.' and ByteCollation(), then for each Row calls Insert, sets tgl, cur and nilai through DBEdit1 to DBEdit3, and Posts. It ends by saving to folder / TForm1::kDataFileName. The same five steps are repeated in the data-packet, rate-table, convert and fill helpers. An AddRow with exactly this body already exists in the header that holds ShownRows, but only code that includes that header can use it. I'm moving AddRow into its own small common test header and having the ShownRows header include it, so existing callers keep working.

In this fixture I only swap the loop body for AddRow(table, row.tgl, row.cur, row.nilai). The table setup and the save path stay as they are, so the file written should not change. Other callers write test::AddRow, but I call it unqualified here. I still need to check that the fixture sits inside the test namespace, or else add the qualifier. No new test is needed, because the existing form tests that read this file should pass unchanged.